In StrengthModel::Model::follow, the step that walks the model's transitions does needless allocation work: it sorts and merges tiny way lists and builds a fresh temporary list for every node it visits. This makes strength estimation slower than it needs to be. It should do less of that work while producing exactly the same bins.

mergeWays always sorts the vector by place() and then runs a compaction pass over it, even when there are zero or one entries. Those cases need no sorting or merging, so returning early when ways.size() is below 2 leaves the result unchanged and skips the comparator setup and loop. Inside follow, the branch that counts the words below a node declares std::vector<Way> after inside the loop body. That means a new vector is built on every pass, and its buffer is probably freed and allocated again each time. The function already keeps next, starts and rest at function scope, so I move after up beside them and call clear() where it used to be declared. clear() keeps the capacity, so later passes reuse the same buffer.

I need to make sure nothing reads after before that clear() or depends on it starting empty in some other way. The code that follows only pushes into it and then reads it, so starting from a cleared vector behaves the same as starting from a new one. A test should check that follow returns the same bins as before on a range of inputs, including inputs that give empty and single-element way lists.